Two parameterized test suites each carry an identical inline recipe for a read-only destination folder, including the special case for running as root. Keeping two copies invites drift. The recipe should live in one place where both suites can reach it.

Today the OutputFolder suite's "ReadOnly" row builds its folder inline. The RunDestination suite does the same for its own "ReadOnly" row. Each lambda checks ::geteuid(). As root it returns /proc/sys, because permission bits do not bind root but a read-only mount does. Otherwise it creates a "locked" subdirectory and sets it to owner_read | owner_exec. Both files include <unistd.h> only for geteuid. If one copy is fixed, say for another environment, the other is easily forgotten.

I'll move the logic into the shared test helpers that already hold makeLockedPdf. It becomes a function in sorvane::test that takes a plain path, so both suites can pass f.path(). unistd.h then moves with it, and both test files drop their include. The behaviour must stay identical: root still gets /proc/sys, and non-root still gets the locked directory. Both rows still expect false. I should probably check that the helper header declares the function.